Converting a camera file read from a pipe (for example `cat file | kovrent /dev/stdin -d out`) does not give the same image as converting the same file from disk. When the input cannot be seeked, the per-block fill bytes and the unselected earlier frames are not actually skipped, so the image comes out wrong. Piped input should give exactly the pixels that the on-disk file gives, including for chop-nod combinations and a frame chosen with `-o`.

Today skipBytes calls fseek forward by the count and, on any failure, seeks to SEEK_END. That fallback was meant for a skip past the largest offset the system can seek to, where landing at the end still puts us past the data. On a pipe, though, fseek fails with ESPIPE, the jump to the end fails too, and the stream stays where it was. The following column reads then take fill bytes as pixel data. So I plan to clear errno, try fseek, and only on ESPIPE read the skipped bytes through into state.scratch in pieces of at most dataBlockBytes. That size probably matches the scratch buffer, which still needs a check. Any other error keeps the old seek-to-end behaviour. A short fread just returns, because by the existing rule a shortage shows up at the next column read. I don't want to buffer the whole input or check for a pipe up front, since the seek attempt already tells us which case we are in.

The test should compare piped output with a direct conversion of the same file. I'll use a mode file that has fill in every block and a chop-nod combination, run with `-n`, and also with `-o 3` so that whole earlier frames are skipped. It runs through `/bin/sh -c "cat … | $0 /dev/stdin -d out"`. It asserts exit status 0, asserts that `stdin` or `stdin.3` exists, and requires equal pixels.